Two problems on the title screen. On views wider than 4:3 the title picture is stretched sideways to hide the game scene behind it, so it looks distorted. It should keep its 4:3 shape like the play field, with black bars filling the sides that fade and slide along with the picture. Also, Escape does nothing on the screens opened over the title (options, level browser, help, high scores, name entry, credits). It should step back one screen per press, answer any notice first, and still change nothing on the bare title.

Today `title_quad` computes a `widen` factor whenever `screenx * 3 > screeny * 4` and scales the quad's width around its centre by that factor. That hides whatever is behind an opaque title, but it distorts the picture. I will draw the picture at its true `TITLE_W` × `TITLE_H` from `titlex`. On wide views I then add two untextured black quads at `TITLE_Z`, one butting onto each side. I picked a fixed `BAR` of 2.0 because it is wider than any view's side at that depth.

I am not using a full-screen clear or a scissor for this. The picture slides (via `titlex`) and fades, and the bars have to do the same. So they are placed relative to `left` and `right`, and they take their alpha from the current colour read back with `glGetFloatv(GL_CURRENT_COLOR)`. The caller's fade colour is then restored, and texturing is re-enabled only if it was on before, so the function leaves the GL state as it found it. On 4:3 or narrower views the function returns straight after the picture.

For Escape I want one handler that the global `escape_action` can call while on the title menus. A notice sits over every screen, so it comes first and is answered with `GUI_OK`. For options, browser, help and scores, Escape should go through each screen's own Cancel (`GUI_CANCEL`) rather than closing the screen directly. That way whatever Cancel already does on those screens, probably restoring settings, still runs. The name dialog has no sensible cancel, so Escape takes the name as typed via `GUI_OK`. Credits has no buttons, so I close it directly and reset `menublock` and `gui_select` so the title menu responds again. Every other screen, including the bare title, does nothing.

I still need to check that `escape_action` routes to this handler for those screens and clears `keys[VK_ESCAPE]`, so that one press moves back only one step. The test should then check, for each of these screens, which answer flag gets set and that the key is consumed. It should also check that help followed by `showhelp()` lands on the title, and that credits returns to the title. With a notice up over options, only `GUI_OK` should be set. On the plain title nothing should change and `SAVE_AVAILABLE` should stay 0.